The first Deal after idle is the first operation to draw its particular cards, so it pays the cost of rendering them. The idle-time preparation should know which four cards the next Deal will draw, including across a due reshuffle. Working that out must not change the actual draws.

Today dealInitialCards draws four cards in order from table.shoe: player, dealer, player, dealer. When cardsUntilReshuffle has run out, the shoe is rebuilt at the deal. To foresee those cards, I run the same draws on a throwaway shoe. If the countdown is at or below zero, I fill it fresh with shoeFill at table.deckCount. Otherwise I copy the card list node by node, plus cardCount, so the real shoe is left alone. Both shoeFill and shoeDraw probably consume the random stream. So I capture randomPosition before drawing and call randomSeed with it afterwards. That assumes reseeding with a captured position restores the stream, which I still need to confirm in the random module.

The test seeds the generator and covers both branches, countdown 280 and 0. Each time it checks that the foreseen cards equal the dealt hand cards at positions 1 and 2. The canvas preparation comment gets updated to say it draws these cards.